The end-to-end tests that drive the settings tool through real clicks on the X display fail now and then on a loaded machine. A click on a window that is still settling can be lost. When that happens, the test only fails later, at the next step: the tool never exits, or no message box appears. The failure message points at that later step, not at the click. I want every click in these tests to count only once its visible effect has happened, so a lost click no longer breaks a run. If the effect never comes, the test should fail at that click, with a message that names it.

Today several steps in this test file call Click with no expected effect. In that form the helper clicks once, sleeps 300 ms and moves on. The tests then assume the click landed. One checks doravel.Exited() after OK. Others call CloseMessageBoxOf right after OK. CloseNotice clicks the notice's button and only afterwards waits for the main window to be enabled again. The helper already has a retrying form that takes a done predicate. Its own comment says clicks on a settling window get lost now and then, and that it clicks again while the effect is missing. These call sites simply never use it.

So the cause is clear enough. A lost click on the translation option leaves the saved settings wrong, and nothing notices until the file comparison. A lost click on OK shows up as a timeout with a misleading message. The fix is to give each click the condition that proves it worked, and to wrap it in ASSERT_TRUE. Then the helper can repeat the click, and a real failure stops the test right there.

Most effects are easy to state. After OK in the success path, the tool has exited, and I check doravel.Exited(0) inside the predicate. The zero probably means a check that does not wait, since the helper does its own polling. The separate Exited() assertion then goes away, and the exit code check stays. Where OK should bring up a system message box, the effect is a "#32770" window owned by the process, found with FindProcessWindow. For the notice's close button, the effect is the main window being enabled again. That condition moves from a separate WaitUntil into the Click call, and the comment about the fade goes too. The wait for the title strokes above it already covers that.

The translation option is the awkward one, because nothing outside the window changes when it is ticked. I take a picture of a rectangle around the option's row and compare it after the click. The catch is hover: the row is probably drawn differently once the pointer sits on it, and that alone would change the picture. So the helper needs a way to run a step right before the click. That step records the "unticked" picture with the pointer already in place. The effect is then that the picture differs from that record. The rectangle's offsets around Content(kOptTranslate) are my guess at the row's extent and may need checking against how the row is actually drawn.

A retried click must not undo its own effect. For OK, a second click after exit or after the box appears cannot happen, because the predicate is satisfied first. For the toggle, a repeat only happens if the tick has not shown yet. There is still a small risk that a slow repaint makes the helper click again, which would untick the option. Keeping the comparison against the picture taken just before the click limits that.

The same pattern belongs in the other test that presses OK after choosing a device. It should take the exit predicate there as well. The helper side also needs the extra pre-click step, and ideally a report of where the pointer and focus were when a click fails. The tests should still pin down what they did before: exit code 0, one notice, the exact saved bytes, and the message box captions and texts.